On network or FUSE file systems, where every request waits, the tree walk hands out stat calls in pieces that are too large. The directory the caller is waiting on finishes later than it needs to. Pieces there should be small, so that directory completes as soon as possible.

Where requests wait, TreeWalk runs kThreadsWhereRequestsWait threads, 64 of them counting the caller's, and hands out stat calls in pieces of kPieceWhereRequestsWait, currently 32. A thread that takes a piece owns every stat in it. With 32 slow stats in one piece, the tail of the directory the caller waits for can sit on one thread while other threads are idle or busy elsewhere. That directory's completion is then set by the slowest large piece. Making pieces smaller spreads a directory's stats over more of the 64 threads, so the wanted directory finishes sooner.

I am lowering the constant to 8 rather than changing the thread count or read-ahead. Those already handle keeping requests in flight, and the piece size is what sets how evenly one directory's work is split. The cost is more handoffs, but where each request waits on I/O that overhead is small. The CPU-count path on local file systems is not tied to this constant, so it should stay as it is. I'll check that the header comment still says so. The comment should also say why pieces are small there. A test could show that on a waiting file system a directory of a few dozen entries is spread across several threads instead of one.